If the X server goes away while the online support dialog is open, for example when the session ends abruptly, whatever the user has typed is lost. The draft should be kept on every way out, including the display connection breaking, so no written message disappears.

Today main runs the dialog with exec() and saves the draft through a lambda on QCoreApplication::aboutToQuit that calls saveDraftNow(). That only fires when the event loop is unwound normally. When the display connection breaks, the toolkit probably calls exit() directly, so aboutToQuit never runs and the draft is gone. The only hook still run on that path is the C runtime's atexit handlers. I register one with std::atexit that calls saveDraftNow() on a file-scope pointer to the open dialog. A plain function can't capture, so the pointer has to live at namespace scope.

The pointer is set just before exec() and cleared right after it returns. That way a normal exit, where the dialog is already destroyed by the time atexit handlers run, never touches a dead object. The aboutToQuit connection stays for the ordinary quit path. I still need to check that saveDraftNow() works at that late point and doesn't depend on the display or the event loop. A test should cut the X connection while the dialog is open and confirm the draft is on disk afterwards.